When a user opens a welded connection of a catalogue profile in the window, calls the profile manager, changes the profile there, for example a channel's flange slope or its radii, and takes the same profile again, the DIN weld check goes on using the profile end it worked out before the edit. The printed list and the saved file then disagree with a batch run of the same file. In one case the window printed U_w 0.363 where the batch printed 0.368. Once the manager has returned, the window should check the profile exactly as the manager's file now holds it, under both DIN and EN.

The DIN check keeps the profile end of a record, meaning its taken-over values, section model and end geometry. It keys that end by a Profile_End_Key built in Key_Of: family, catalogue flag, profile and drawing names, dimensions, radii, weld legs, and for a catalogue profile the identity of PROFIL under DATA and whether the manager is the catalogue in use. Same_Key compares these fields. The problem is that the manager can rewrite its file with a different record, such as another flange slope, while none of those fields change. PROFIL's identity stays the same and the record's h, b, t, s, r stay the same. The stale end is therefore reused.

Other kept things have the same issue, and they are handled with a shared generation counter, Kept_Inputs_Generation from base/kept_by_inputs.h. The counter advances when the profile files are read again after the manager returns. The section outline cache mixes it into its key, and the picture inputs carry it too. I'll do the same here: add a files_read field to the key, fill it in Key_Of for every record, and compare it in Same_Key. Clearing the kept end explicitly whenever the manager returns would also work. But it would tie this file to the manager's control flow. The counter keeps the key self-describing, in the same way as the file identity. Filling it for non-catalogue records too costs only a rare recompute after the manager runs, which is harmless. The declaration comment of Forget_Din_Profile_End needs to say the end is kept only while the manager has not returned since. I'll also extend the explanatory comment above the key.

The test should write a 5 % sloped SONDER1 into the data file and an 8 % one into the manager's file. It should open the connection, look at the chart so the 5 % end is kept, call the manager and take SONDER1 again, then print the list and save. The window's final weld utilisation must equal the batch run's on the saved file. The 5 % list's value must differ, so the comparison can actually tell the two records apart. The test should run under both DIN and EN.